The registry file handling mishandles several ordinary situations. If the hive path is a symbolic link, such as one into a dotfiles repository, a save replaces the link with a plain file. Every save forces mode 0600, and when root edits a user's hive the file becomes root's. A FIFO or device at the path can hang a read. A file with no write permission is overwritten anyway. A writer waits forever on another process's lock without saying so. "Can I write?" answers only yes or no. Temporary files from killed writers pile up. Saves should respect links, modes and owners, refuse non-regular files, and explain every refusal.

Right now HiveFile stores the path as given. It puts the lock at Path + ".lock" and takes the folder from that same path. Replace creates a temporary file with mkostemp in that folder, forces it to 0600, writes it, fsyncs it and renames it over FPath. So a link at FPath is replaced by a regular file. The mode is always 0600 and the owner is whoever wrote it. Read opens with plain O_RDONLY, which blocks if someone has put a FIFO there. The lock file is opened the same way, with O_CREAT. TLock calls flock with LOCK_EX and waits indefinitely. CanWrite returns a bare bool, so the caller cannot tell the user why a save would fail. A writer killed between mkostemp and rename leaves its temporary file behind, and nothing ever removes it.

I will resolve symbolic links once, in the constructor, and store the result as the target. Read, the lock, the folder and the temporary prefix all come from the target. I won't use realpath. It fails on a dangling link, and a link to a hive that does not exist yet is legitimate, because the first save creates the file. I'll follow the final component by hand with lstat and readlink. A relative link resolves against the folder of the link itself. I stop after 40 hops, as Linux does, and raise an error. If the target exists and is not a regular file, the constructor refuses it and the message names both the path and the target.

Nothing should block on a strange file. Read opens the file with O_NONBLOCK and O_NOCTTY, then checks with fstat that it is regular. The lock file is checked with lstat before opening and opened with O_NOFOLLOW and O_NONBLOCK. fstat afterwards covers the window between the check and the open. flock has no timeout, and using alarm-driven signals in library code would be intrusive. So I'll poll with LOCK_NB every 5 ms. The wait takes a HiveLockWait: after NoticeAfter it sends one message through Notice, and after GiveUpAfter it fails with a message that names the lock file and the duration. DurationText prints whole seconds when the value divides evenly and milliseconds otherwise.

Replace refuses to write when the target is not a regular file or has no write bit set, and that includes root, as editors do. When the file exists, the temporary copy takes its owner through fchown first, because a change of owner clears the set-id bits, and then its mode through fchmod. An ordinary user is not allowed to fchown, and that failure is deliberately ignored. A file that does not exist yet gets the new-file mode passed to the constructor, which defaults to 0600. All write failures go through FailWrite, which reports "cannot write <target>: <why>" plus the strerror text when there is one. CanWrite turns into CheckWritable, which raises with that reason instead of returning false. The caller in RegistryHive needs to catch the exception and keep the message. I'll also check whether Export, which uses its own file and a umask-based mode, takes the hive's lock when it writes over the hive's own file.

RemoveLeftovers runs under the lock, so no living writer can have a temporary file in progress. It deletes only names that match the prefix exactly, followed by exactly six alphanumeric characters, which is what mkostemp produces. It collects the names first and only then unlinks them, so it never modifies the directory while reading it.

Tests should check these cases. A linked hive is still a link after a save, and the target holds the new bytes. A 0644 file stays 0644. A FIFO at the path, or at the lock path, is refused quickly and does not hang. A file with no write bits produces a "read-only (mode 0444)" refusal. A lock held by another process produces the notice once and then gives up with the timeout in the message. Planted leftovers are removed, while names of a different length or with other characters are left alone. A loop of links reports too many levels.